Icons in the pack list and the folder tree come straight from the current Qt style's standard icons. Under some styles or platforms these icons are probably missing or look out of place. Every view should get the same dependable icons no matter which style is active.

Right now `row_icon` picks an icon for each pack row by subtype. A password file gets `SP_MessageBoxInformation`, a single file gets `SP_FileIcon`, and several files fall through to `SP_DriveHDIcon`. Each one comes from `style->standardIcon`. The folder tree's `build()` does the same thing for its root (`SP_DirHomeIcon`) and for folders (`SP_DirIcon`). So whatever the style returns is what the user sees. That probably includes an empty icon when the style has none. I want one helper in a shared header that takes the standard pixmap enum and the style and can fall back or adjust when needed. That is better than patching each call site or subclassing the style. Each call site keeps its enum and only switches which function it calls. That keeps the subtype mapping, including the default for `several_files`, exactly as it is.

Both this file and the tree view need the new include. Other `standardIcon` calls elsewhere probably need a look as well. A test should check that each subtype still maps to the intended enum. It should also check that the helper returns a non-null icon even under a style that provides no icon for that enum.